The test where two game copies finish their runs together and both should reach the ranking is flaky on a slow or busy disk. It gives up after a fixed frame count, and a copy can leave the ranking before its run is saved. The test should wait until both runs are really in, however slow the disk.

Today the stop condition for each copy ends the run once it is a couple of frames past the first SceneRanking pump, or once the pump count passes 300, whichever comes first. When the other copy holds the shared folder because its save is slow, this copy can quit the ranking with its own run still unwritten. The run then goes to the way out, which waits only briefly for the folder, so the run can be dropped. The 300 cap also cuts off a copy that simply takes longer to reach the ranking.

I'll have each copy stay on the ranking until HasHeldRankingSteps() reports nothing pending, and I'll drop the 300-frame cap. Instead I pass a very large pump limit, kManyPumps, which no copy reaches by waiting its turn at the folder. A copy that truly hangs is still ended by its alarm. I don't want to simply raise the constant, because any fixed frame count only moves the race somewhere else. Leaving the ranking while a run is held is a separate path, and RecordHeldTest already tests it, so this test should pin down only the case where both copies wait and both rank.